In the templates screen, edits can be lost without any warning. Picking another template in the list, starting a new one, or leaving the screen from the sidebar throws away whatever the user typed and has not saved. The screen should notice pending edits and ask first, under a "Cambios sin guardar" question that names the template. "No" keeps the user exactly where they were, with the edits and the list selection intact. "Yes" drops the edits and brings back the stored template. Simply moving between the format and HTML tabs is not an edit and must never trigger the question.

Right now the templates view probably reacts to a new list selection, or to the new-template action, by loading the other content straight into the name, subject and body fields. Whatever was being edited is overwritten. Leaving the screen does the same thing in effect, because nothing asks the view whether it holds unsaved work. The dialog test double already queues yes/no answers and records each question, so the same dialog service that asks the other questions can ask this one.

To detect pending edits I want to compare the current field contents with a snapshot taken when a template is loaded or saved. A dirty flag raised by textChanged is tempting, but those signals also fire when the view fills fields itself. Switching between the HTML and format tabs probably rewrites one editor from the other, and that text can come back normalized. So the comparison has to survive a tab round trip. That probably means comparing the form the view actually stores rather than the raw widget text. Saving has to refresh the snapshot so that saved edits stop counting as pending.

The edge cases need care. When the user answers "No" to a list click, the selection has already moved in the widget. I have to put it back on the previous item without reloading anything, probably with the list's signals blocked. The subject the user typed must stay as it is, and exactly one item must end up selected. "No" to a new template leaves everything untouched. For leaving the screen I want a check, something like puede_salir, that returns false on "No" and keeps the edits. On "Yes" it reloads the stored template, so the fields show it again and nothing is pending. When nothing is pending it must not ask at all. The question text should quote the template's name in «» so the user knows which edits are at stake.

Beyond this view, the main window's sidebar has to ask the current screen before switching away from it. A "No" there must leave both the stacked widget and the checked sidebar button on the current screen. The settings screen needs the same treatment, because its server field is the case exercised from the window. That points to one shared way for the window to ask any screen whether it can be left, rather than special-casing templates.

The test should pin down several things. Moving between the tabs and choosing another template does not ask. After an edit, "No" on a selection keeps the name, the subject and the single selected item. "No" on a new template and on leaving also keeps the edit. "Yes" on leaving restores the stored template and clears the pending state. A second leave with nothing pending adds no question, and neither does choosing another template after saving. Checking the size of the recorded questions list is the clean way to prove that no extra question was asked.